Reading and writing text files today ignores I/O failures. An unreadable file looks the same as a missing or short one, so work can go ahead on partial input. Writes, flushes and closes are never checked, so a full disk or a failed write leaves a truncated output in place of the old file, and nobody is told. Reading a file must either succeed whole or report why it failed. An output must replace its file completely or leave the old file untouched, and every failure should be reported. Oversized inputs should be refused, and running out of memory should produce a clear message.

OpenTextInput currently opens with platform::OpenFile, loops over fread until it returns zero, then splits lines. It never distinguishes end of file from a read error, and when the open fails it simply returns false as if the file were missing. Outputs are opened straight onto their real names with "wb" or "ab". WriteTextLine calls fwrite without looking at the result, and CloseTextOutput calls fclose and drops the return value. A disk that fills midway therefore leaves a truncated program file where a good one used to be, and the run reports success.

On the reading side I'll separate three outcomes: read whole, missing, and exists but unreadable. I'll go through platform::OpenFileChecked and platform::ReadBytes, which hand back an errno. A missing file keeps today's quiet false. The same goes when the open fails and platform::FileExists says the path is gone. Any other error sets a new failed flag, clears the lines, and reports "Cannot read '…': reason". That report goes through a small helper that calls FatalError while Run.ErrorCount is negative, meaning the command line is still being processed, and ReportError otherwise.

Size gets a cap, MaxTextInputBytes. I check platform::FileSize before reading and check again during the loop, because some files don't report a size in advance. The program's own side files, such as the remembered command line, shouldn't count as errors or end the run. So ReadSideFile returns the errno, with EFBIG when the file is too large, and the caller turns that into a Warning. I also record the file being read, so the new out-of-memory handler can name it.

For writing, I considered checking errors in place, but a failure would still have destroyed the old file. Writing under name + TemporarySuffix and renaming with platform::ReplaceFile only after a successful flush and close gives all-or-nothing behaviour. The log is the exception: it should stay readable up to the point of failure, so it is written in place via CreateTextInPlace and AppendTextOutput. WriteTextLine records the first errno in the output and stops writing after that, since a full disk would only fail again. FinishTextOutput gathers the write, flush, close and rename errors, and deletes the temporary file on any failure. CloseTextOutput reports the error. DiscardTextOutput drops an output and leaves the old file as it was.

The awkward case is FatalError or Finish ending the run while temporaries are still open. I'll keep a list of pending outputs with their file and temporary name, and have DiscardPendingOutputs close and delete them all. The trouble is that a TextOutput owned by a caller may still hold a FILE* the list has already closed. StillOpen therefore checks membership in the list before touching the handle, and FinishTextOutput on an output that has been discarded returns EIO instead of closing the file twice. Callers elsewhere need updating: the remembered command line, the log, and the IDE result file should all use FinishTextOutput and Warning, and ResetRunState should discard pending outputs. Those still need a pass through each call site.

Tests should check several things. A failed read reports once and yields no lines. A missing file stays silent. A file just over the cap is fatal for normal input but returns EFBIG from ReadSideFile. A simulated write failure leaves the original file byte-identical with no .$$$ file left behind, and a successful close replaces the file. A fatal error while an output is open removes its temporary, and a later FinishTextOutput on that output returns EIO without crashing.